When someone removes extensions for good, the confirmation only says "the selected extension(s)". It does not name them or give their sizes, and it relies on the sizes and removability worked out at scan time. Folders can change after the scan. One can grow, or one can come to hold a private key that the removal will refuse to touch. The question should name what will go and give each size as it is when the question is asked. Anything the removal will now keep should be unticked, with the reason. If nothing is left to remove, there should be no question, only a toast that explains why.

Right now, scanExtensions works out each item's size and its removability in one pass. It calls m_size on the native path with kSizeItemLimit. If the measure reports holds, it clears canRemove and sets keptBecause to "it " plus the reason. Otherwise it asks the refusal callback, passing entry.path when the name round-trips or the decoded native bytes when it does not. This happens only during a scan. A selection made minutes later still carries the old numbers. The permanent-delete question only takes a count and whether there is own work among them, so it cannot name anything or give its bytes.

I want to pull that block out into a private measure(item, roundTrips, refusal) that works on the item's own fields: nativePath, path and canRemove. scanExtensions then sets canRemove and calls it, and behaves as before. Next to it I add measureAgain(items), which fetches the refusal once through m_refusal. It skips items that are already not removable and clears the stale keptBecause on the rest. It works out roundTrips by comparing QFile::encodeName(path) with nativePath, and treats an empty nativePath as round-tripping and fills it from path. Then it measures again. I could rescan everything instead, but that would re-list folders the user did not pick, and it would lose identity if a folder appeared or vanished. Measuring just the chosen items keeps their ids stable, so the view model can match them back.

The view model needs a measure dependency, with the standard one calling measureAgain on the shared service. It also needs askToRemoveForGood, which runs the measure off the main thread and guards against running twice. It writes the new size, canRemove and keptBecause back onto the matching items, unticks anything now kept, and emits itemsChanged. If none can go, it toasts "Nothing to Remove" with each item's reason. Otherwise it asks extensionsPermanentQuestion, which now takes the measured items so it can name each one, give its bytes and list what stays.

The test should scan two folders, tick both, then plant an OpenSSH private key in one and grow the other. After asking, the grown folder's size should be larger than before. The keyed folder should show canRemove false, one item should stay selected, the title should read "Remove Extension Permanently?", the text should start with the named folder and its formatted size, and it should say the other stays because it holds a private key. A separate check for the toast path would help too.